The thumbnail tests still assume the default thumbnail pattern puts thumbnails in a folder named by a single blank. Thumbnails now go at the panel root with no folders. The tests should match that layout so they exercise what the host actually sees.

Today the TheHostAsksForThumbnails fixture presses F7 and then enters the folder named " " before selecting the pictures. pictureNames() takes the panel's names and drops the first entry, on the assumption that it is always "..". With thumbnails now written at the root, entering " " is wrong, and the first entry is probably not ".." at the root. Dropping it blindly would then lose a real picture name.

So I remove the enterFolder step and put a short comment next to the F7 press saying thumbnails sit at the root. In pictureNames() I erase every ".." by value with std::erase, which works both inside a folder and at the root, rather than keying on position. That needs C++20, so the project's language setting is worth confirming. The removeTree comment in the helper also mentioned the default pattern's blank folder, so it should now describe a blank-named folder as something a test may make. The selection tests should confirm that exactly the three pictures get selected.